Two places turn a file error into a caller's error code by copying the same switch over failure kinds: errorFromCode and File::errorOf. They can drift apart. The mapping should live once in fileio, with each caller supplying its codes, and the failure table test should check it.

Today errorFromCode and File::errorOf each switch on fileio::failureOf and map none, notFound, exists, permission and param to NoError, ErrNotFound, ErrExists, ErrPermission and ErrParam. Both return the error's own value for an injected failure and fall through to ErrIO for io. The two copies are identical, so a new failure kind or a change in handling would need editing twice. I am moving the switch into fileio as codeOf, which takes a small struct of six codes. A virtual or template approach would be heavier than a struct of ints, and injected keeps its error value because that code was deliberately planted. Both callers then shrink to one call with the same six constants.

In the table test I want codes distinct from the real ones, 100 to 105, so a mix-up between slots shows. Every row should map through failureOf to the matching code. The injected row must yield -7, its own value and not any slot, which pins the pass-through case. I need the map include for the expected-code table.